The log window gives no hint of where the log files are written on disk, so a user who wants to find or send them has to guess. It also cannot be closed from the keyboard: pressing Escape does nothing, unlike in the program's dialogs. The window should show the log folder as selectable text and should close when Escape is pressed.

TFormLogs puts Clear and Save-to-file buttons on a bottom row, followed by a stretch. The window already has log_, and its LogFolder() returns the path, but nothing shows it. I will swap that stretch for a QLabel holding kLogFolderShown followed by the folder path, added with stretch factor 1 so it takes the free space. The label will be selectable by mouse, so the path can be copied. It gets the object name lblLogFolder so a test can find it. The caption text probably needs adding to shell_texts, and that needs checking.

For Escape, the window is a plain QWidget and not a QDialog, so it gets no reject-on-Escape for free. A QShortcut on Key_Escape, connected to QWidget::hide, matches what a dialog does. It hides the window rather than closing it, so the window and its log state remain. The shortcut uses the default WindowShortcut context, so it fires only while the log window has focus.

A test should check that lblLogFolder's text contains LogFolder(). It should also press Escape on the shown window and check that the window is no longer visible.